The timing-window test fixture can only open a window the way it opened before offline support existed. The main window now keeps a disk copy of the race and can open from that copy when the server does not answer. Tests need to open the window the same way, so that copy writing and offline opening can be exercised.

Today the fixture's OpenWindow creates a TFhand, reads the race with OpenRaceInWork, then chooses the timing page from race.Relay, sets the caption, shows the window and waits for it to be exposed. The main window's timing button is being changed to go through the copy path. Per the other files, that path calls OpenRaceOrItsCopy, then OpenFromCopy when a copy was found, then KeepCopiesOf. A test that only uses OpenWindow would never reach that path.

I add OpenWindowWithCopies to the fixture, and it follows the same order. The show steps move into a protected ShowWindow(const RaceInWork&) that both openers call, so the page choice, title and show logic stays the same for both. The header needs RaceInWork.h for that parameter. OpenWindow keeps its behaviour, so existing tests are unaffected. Tests should check two things: a window opened normally leaves a copy behind, and a later window opened while the server is down restores from that copy and fills in the lists once the server answers.